Sorting a column of ints, dates, decimals or quantities still goes through a full column of 128-bit keys before the radix sort runs. That costs one extra pass and a 16-byte-per-row buffer on exactly the lanes that should be fastest. The order should instead come straight from the lane's own storage whenever every key fits in int64. For decimals and quantities that means scaling every value to the largest scale present. The stable order returned must be exactly the same as today. When a value does not fit, the current path should still be used.

Today `stable_order(const Cells&, bool)` asks `lane_keys` for a `std::vector<i128>` and hands it to `order_of`. `order_of` calls `radix_order(k, descending)`. That function scans the whole vector for its minimum and maximum and gives up if either lies outside int64. It then builds entries from `distance(k[i])`. So for an int or date lane we first materialize a 128-bit copy of every key, scan it for bounds, and then scan it again to fill the entries. The materialization is pure overhead when the lane already holds values that fit in 64 bits.

I will make `radix_order` generic over an accessor `key(i)` so it can read keys from wherever they live. I also want to split off the bounds. One overload takes `count`, `low`, `high`, `descending` and `key`, and does the checks and the sort. The other, for callers that lack bounds, finds low and high first and then forwards. `order_of` keeps its behaviour by passing a lambda over `k`. An alternative would be a separate 64-bit-only radix routine. That would duplicate the packing logic: the single-word entry below 33 bits and the key-plus-position struct above. A template over the accessor keeps that logic in one place.

A new helper, `lane_radix_order`, reads the lane directly. Ints and dates use the bounds-finding overload over `keys.ints()` and `keys.days()`. Decimal and Quantity lanes need care. Their values carry a mantissa, a sign and a scale, so the first step is finding the largest scale across the column. Each key is then the mantissa times ten to the power of that scale minus its own scale, negated if negative. A table of 19 powers of ten holds every power up to 10^18, which fits uint64. Before any multiplication I check that the shift is below 19 and that the mantissa is at most INT64_MAX divided by the power. If either check fails the helper returns nullopt and we fall back to `lane_keys` and `order_of`, so nothing changes for wide values. The same pass collects low and high, which is why the bounds-taking overload exists: it saves a second walk. Magnitudes are capped at INT64_MAX, so negation cannot overflow. The key lambda is only called on indices already checked, both inside that loop and later during sorting.

Edge cases to handle. An empty lane gives count 0 and returns nullopt, so the old path still decides what an empty column produces. For an empty decimal lane the initial INT64_MAX/INT64_MIN bounds are never used, because `radix_order` rejects count 0 first. Counts above UINT32_MAX still fall back. Equal keys give a span of 0 and bits of 0, which the existing code already handles. Descending order uses `high - key(i)`, and that stays stable because positions tie-break through the LSD radix passes as before.

Other lanes take the `default` branch and return nullopt, leaving the `lane_keys` and `with_values` fallbacks untouched. I still need to confirm that `lane_keys` scales decimals to the same common scale and compares them the same way. If it does not, the two paths could disagree on order. `Decimal::mantissa()` and `negative` also need checking for how zero and negative zero are represented.

Tests should compare `stable_order` against the old path on several cases:
- ints and dates with duplicates, in both directions
- decimals of mixed scales where scaling changes relative order
- negative decimals
- a decimal whose scaled value exceeds int64, or whose scale gap is 19 or more, which must fall back and still sort correctly
- spans near 32 bits and just over, to exercise both entry layouts
- single-element and all-equal columns